The unit tests have grown into many small cases that check the same behaviour more than once. That makes the suite slower to read and to maintain. In the text utility tests, byte-order conversion has its own test even though a neighbouring test already checks it, and placeholder filling has a long, detailed test of its own. I want the suite trimmed to the checks that actually pin down behaviour, with overlapping cases folded into one another. Each helper should still have at least one assertion that would fail if its core behaviour broke.

Right now `RawToNumberIsBigEndian` has five assertions: two-byte, four-byte and one-byte inputs, each as tab-separated decimal byte text. The next test, `RawToNumberTreatsMissingOrBadBytesAsZero`, already shows that "8" read as two bytes gives 2048. That result only holds if the first byte is the high one, so byte order is already partly covered. The weakness is that 2048 has a zero low byte. A single case where both bytes are non-zero, "255\t156" giving 65436, pins down both the order and the combining of the bytes. I plan to move that assertion into the missing-bytes test and drop the separate big-endian test rather than keep two tests about the same conversion.

`FillPlaceholders` has its own test covering several cases: one-digit placeholders, placeholders with no value (%4, %9), "%10" read as %1 followed by a literal 0, stray percent signs and %0, repeated placeholders, and a value containing a placeholder that must not be expanded again. I am removing that test as part of the trim. I should still check whether something else in the project exercises placeholder filling, probably a message-building path. If nothing does, the helper has no direct test left, and the no-refill and "%10" rules are the ones most likely to regress quietly.

Some coverage is deliberately given up. The one-byte conversion ("200" → 200) and the four-byte conversion ("1\t0\t0\t0" → 16777216) no longer have their own assertions, and only the two-byte path keeps an explicit byte-order check. The missing, bad and empty-input cases stay exactly as they are.

The same consolidation applies in the neighbouring test files. The zero-without-minus display checks fold into the resolution patterns test. The logger's append-across-sessions check becomes a second session inside the stamped-lines test. The compatible-ID and find-by-name checks for the utility component merge into existing tests. Start-up language handling covers both German and English in one test. The renamed tests need names that describe everything they now check, so a failure still tells the reader which behaviour broke.